Several view tests each carry their own copy of the arithmetic that turns a model point into a client pixel: the camera projection times the model-view, then the perspective divide and the flip to a top-left origin. The copies can drift apart. The tests should share one projection routine. Tests that add little or overlap should be folded or trimmed, so the suite stays lean and consistent.

In the editing fixture, CellTop builds Camera::Projection times Camera::ModelView from the view's size and the document's grid. It applies that to the middle of a cell's top face, divides by w and flips y. The render fixture's Project does the same with W and H, and the fast-render sight test inlines it once more. I'll put one inline function, ToPixel, next to RenderScene in the shared render helpers and pass it the view state, width, height and a three-entry grid. That way it serves both the CMiravelView fixture, through its CViewState base, and the bare CViewState tests. CellTop then only packs doc.m_sizeX/Y/Z into an array and calls it.

The fixture also records opened URLs in a urls vector, but only the help-button check at the end of the export test reads it. I'm dropping that check, so the vector goes too. m_openUrl becomes a no-op lambda, so no test ever launches a browser. The separate other-layout key test moves into KeysSendTheirCommands as a single French-layout key-code-10 press expected to set m_showFrame to 1. CellTop's results should stay exactly the same, because the arithmetic is unchanged.